Compiling with qonc does nothing useful today. Any compile request prints "compiling is not available in this build" and exits with status 1. Only the token-dump style actions work. I want qonc to actually compile a top Spin file and all the objects it pulls in. It should print the compiler's diagnostics, and on success write the program image to disk. The output goes to the -o path if one is given, otherwise next to the top file with a .binary or .eeprom extension. Unless quiet mode is on, it should report the program size and the free space. That makes qonc usable as a real command-line compiler.

Right now runCompile ignores its options. It writes a fixed refusal to stderr and returns 1. The other actions in this file already build a TCompileContext, apply options to its settings, and print diagnostics through printDiagnostics. So the compile path can reuse that setup instead of inventing its own. The missing piece is the driver that loads the object tree and links it, which I'm putting in a separate object tree module. runCompile then just calls CompileTopFile with the top file's stem, as object names are stem-based, and reads the result back through FindLoadedObject.

Failure handling needs care. A TCompilerFailure means the compiler itself broke, not that the user's source is wrong. In that case I flush stdout so ordering stays sane, then print "Compiler Crashed!" with the message to stderr. I also release the compilation before returning 1, so nothing leaks past the TCompilationScope. Otherwise I print diagnostics, and success requires both a successful link and no reported errors. Only then do I write the image. The EEPROM image is always the full kImageSize, while a .binary is truncated to the top object's programSize. If the file cannot be written, I print "Unable to write file" and the status becomes 1. I judge that from the ofstream state after the write, since a failed open also leaves the stream failed.

The default name comes from settings.OutputBase, which applyOptions presumably fills from the top file's path. That needs a look, because if it is empty the output lands in an odd place. Tests should cover these cases: a clean compile writes a file of exactly programSize bytes, or kImageSize bytes with the EEPROM option. An explicit -o path is honoured. A source error writes no file and exits 1. The size line shows (kImageSize - programSize) / 4 longs free, and quiet mode suppresses it.